In the open assistant, the row-number ruler beside the preview table does not look like the ruler beside a document window's table. Its background behind and below the numbers is a different colour, so the preview looks like a different kind of table from what the user gets once the file is open. The assistant's ruler should use the same background as the document window's ruler. A test should keep the two matching.

Today OpenAssistantWindow::buildPreview creates a BRTLineNumberRulerWithMarker for the preview table, makes it non-editable, and sets its background to the window palette's QPalette::Window colour. The ruler in a CSVDocumentWindow is probably set up differently, with a system control colour. So the two rulers, which should read as the same widget, paint different backgrounds. The fix is to give the preview ruler the same colour through systemColor(SystemColor::SecondarySelectedControl). Taking it from SystemColors keeps one definition of that colour, where a hand-picked palette role could drift again. I should check that the document window really uses that system colour before relying on it.

I would rather not test this by comparing the colour values that were set, because that only repeats the setup code. The test grabs both rulers after they are shown and reads one pixel near the bottom-left corner, two pixels in from the left and three up from the bottom. Only background is drawn there, below the last row number, so text and the marker cannot affect the result. The document window is made from a CSVDocument through CSVDocumentWindow::makeWindowForDocument, and the assistant uses a scratch people.csv in Open mode. It finds its ruler with findChild.

The test makes two checks. The sampled pixels from the two rulers must be equal. The document ruler's pixel must also match its own backgroundColor() in RGB, ignoring alpha. That second check shows the sample really lands on background. Both windows must be shown and events processed before grabbing, and the document window is hidden at the end.